Alt+letter accelerators do nothing today. A caption like "&OK" shows an underlined letter, but pressing Alt with that letter neither clicks the button nor moves focus to the control a label points at. Alt+letter should act on whichever control marks that letter, matched case-insensitively, so keyboard users can reach controls the way the captions promise.

Right now TWinControl::WndProc routes key-down, key-up and WM_CHAR to HandleKey. WM_SYSCHAR, which Windows sends for Alt+letter, has no case of its own and goes wherever the default path takes it, so no control ever sees the accelerator. The form already walks its controls for Enter and Escape through DialogKey, sending CM_DIALOGKEY outer ones first and skipping hidden or disabled controls. I want to pull that walk out into a generic Broadcast and reuse it for CM_DIALOGCHAR, rather than write a second loop. The focused control then catches WM_SYSCHAR and forwards it to its parent form. It returns only when some control answers nonzero. Otherwise it breaks out, so the usual handling (the system beep, menu activation) still happens.

Matching the letter needs a shared helper. It scans the caption for '&' and treats "&&" as a literal ampersand. It UTF-8 decodes the character after the first real marker and compares lowercase forms. A trailing '&' matches nothing. Buttons and check boxes focus and click, and a check box toggles. A label focuses its FocusControl only when ShowAccelChar is on and the target can take focus. Tests should cover case folding, "&&", non-ASCII accelerators, and disabled or hidden controls being skipped.